When the celebration overlay lists many failures, the failures panel scrolls with the platform's default scroll bar, which clashes with the rest of the look. The panel should use our glass scroll bar. That bar should sit inside the panel, with the panel's translucent shade running under the bar's empty track just as it does beside the lines, so the panel reads as one surface.

Right now FailuresPanel, a QScrollArea, overrides paintEvent. That override paints Surfaces::panel with a 14 radius into the viewport's rect and then defers to QScrollArea. So the shade covers only the viewport. Once the glass bar is added with dressGlassScrollBars, it sits beside the viewport, over bare background, and the panel looks cut short next to the bar. I want the panel to span the whole area. A QScrollArea's paintEvent is routed to the viewport, and there is no hook for painting the frame widget itself. So I override event() instead, catch QEvent::Paint, and draw the panel over the whole rect() with a QPainter on this. I return true so that nothing else runs for that paint. Every other event still goes to QScrollArea::event. The viewport is already translucent and doesn't fill its background, so the lines show over the panel. Repaint-on-scroll, to keep the panel from being shifted with the pixels, still applies.

The test should build a celebration with enough failures to scroll, for example thirty. It should check that the vertical bar is a glass one, then render the panel with its children. Below the handle, which sits at the top, a pixel in the bar's track should match a pixel just inside the viewport's right edge at the same height. That pixel must be non-transparent, which proves the panel's shade lies under the empty track as well as beside the lines.